Thumbnails drawn with render --fit colour each too-small cell with its average colour. Today those averages are worked out at run time, from scaled tiles, cell kind by cell kind, inside each picture maker. That costs time on every thumbnail run. The averages should come ready-made with the program, and a test should catch it if they ever drift from what the compiled-in pictures actually give.

At present CellColours holds a TileCache set to SampleSide and fills an array of optional QRgb lazily: each colour(cell) call works out a slot from terrain and owner and area-averages the tile the first time that slot is asked for. PictureMaker creates a CellColours on the first small-cell fit, and that means building a tile cache and scaling pictures just to reach a handful of averages. My plan is to make the table a plain value. CellColours::fromPictures computes every terrain-over-owner slot in one pass, slotOf gives the index, and the build supplies builtCellColours(), so PictureMaker only holds a reference to the table. I am not keeping the lazy cache around, because a table known at build time serves every run at once. PictureList loading pictures lazily through call_once fits with this.

The risk is drift. When a picture changes and the built table does not, thumbnails quietly show the old colours. So the fit-render tests should compare builtCellColours() against fromPictures(PictureList()) over all TerrainSlots by OwnerSlots, naming the terrain and owner of any slot that differs.